Talking to the device over the serial port freezes things: every read can sit waiting for bytes, and every write waits until the bytes reach the driver. The poll-driven link stalls, and firmware progress counts bytes handed over rather than bytes actually sent. Reads and writes should return at once, progress should follow what has really left the computer, and a port that fails to open should say why in plain words.

Right now `Read` waits up to 10 * count + 50 ms when nothing has arrived, and `Write` waits for the driver to take the bytes on the same budget. The link runs on polls, so one firmware chunk of `kFirmwareChunkBytes` can hold a poll for seconds. Its "bytes handed over" also says nothing about what is still queued. Moving the port into its own thread would keep the blocking calls, but the link is already a poll-driven state machine, so it is simpler to make the port non-blocking. `Read` takes only what has arrived. `Write` takes what fits and returns that count, which may be short; the caller keeps the rest and offers it again. A new `Flush` passes the port's buffer on to the driver, and a new `PendingOutput` reports what has not left yet. The link can then hand out the next chunk only once the previous one has gone, derive sent bytes from that, and call the port stuck when queued output takes far longer than its line time.

Every implementation of `ISerialPort` needs the two new methods: the system port, the tracing wrapper, and probably any fakes used in tests. The trace should log what the port actually took, and what was tried only when a write failed outright. I also want `DescribeOpenFailure` to turn a `PortError` into text covering a busy port, a missing port along with how many ports exist, and permission problems naming the owning group. Tests should pin down short writes, the pending count, and those messages.